Marking many blocks as owned gets slow when they are not marked in word order. Blocks that alternate between words pile up repeat entries in the pending-update list, and the list fills up often enough to force early rebuilds of the index. Each word should be updated at most once per rebuild, whatever order its blocks are marked in, and queries must give the same answers as before.

Right now `markOwned` only skips adding a word to `changed_` when it matches the last entry. Blocks marked in interleaved order, such as alternating between two words, therefore add the same word again and again. `refresh` then rebuilds that leaf and walks to the root once per duplicate. The guard that calls `refresh()` once `changed_.size() >= leaves_` exists only to bound that growth, and it rebuilds in the middle of a batch of marks. I'll keep a per-word flag, `isChanged_`, sized to `leaves_`, so each word goes into `changed_` at most once. The list can then never exceed `leaves_`, and the forced refresh can go. Sorting or deduplicating inside `refresh` would also work, but it would still let the list grow without bound between refreshes. Because `refresh` is const, the flags must be mutable like `changed_`, and `refresh` clears each word's flag as it processes it. `clear()` has to reset all flags too. I still need to confirm that `refresh` empties `changed_` once its loop ends, or the flags and the list will drift apart.

While I'm here I'll have `longestRun` return `kWordBits` straight away for an all-ones word. The loop already returns 64 in that case, but it takes 64 iterations, and after `clear()` every word is all ones. Tests should check that marks alternating between words give the same query results as marks made in order. They should also check that `longestRun` of a full word is 64, and that words marked again after `clear()` or after a refresh are picked up.